The data grid does not fit its columns to the visible width. It only stretches the last column, so columns keep their fixed pixel widths, the last one absorbs or loses all the slack, and a narrow window gets a horizontal scrollbar. The grid should behave like EhLib's AutoFitColWidths: by default the visible columns share the client width in proportion to their widths, and the sum fills it exactly. A width set by the program or dragged by the user becomes that column's new share. Callers need to be able to turn this off with setAutoFitColWidths.

Right now the constructor of TcoDBGridEh calls setStretchLastSection(true) on the horizontal header. Column widths come from setColumns, which applies each GridColumn's width when it is positive. After that nothing rescales them. When the viewport grows, the last column takes all the extra space. When it shrinks, the last column collapses to its minimum and the view scrolls. The result is that the ratios the caller gave, such as 50 and 150, are lost as soon as the window size differs from the sum.

I will keep a per-column proportion list, m_proportions, where 0 means "use the header's default section size". A fitColumns routine walks the visible sections and sums their proportions. Each column gets proportion × viewport width / total, and the last visible column takes whatever rounding left over, so the sum equals viewport()->width() exactly. Widths are clamped to minimumSectionSize. I considered QHeaderView::Stretch mode, but it divides space equally and stops the user from dragging columns, so it can't keep ratios. Stretch-last-section is the behaviour being replaced. It stays on only when auto-fit is switched off, so setAutoFitColWidths toggles it to the opposite of the flag.

The proportions are captured from the header's sectionResized signal. That way setColumnWidth calls from setColumns, later program calls, and user drags all record the new width as the share. Because fitColumns itself resizes sections, an m_fitting guard stops that from feeding back into the proportions or recursing. fitColumns runs from resizeEvent, on the model's modelReset and columnsInserted, and after a proportion change. It bails out when auto-fit is off, while fitting, when the viewport has no width yet, or when no columns are visible. setColumns clears the stored proportions before applying the new column set, so stale shares don't carry over. One wrinkle is a clamped minimum width: the last column can't go below the minimum section size, so a very narrow viewport may still overflow. That's acceptable. Hidden columns are skipped and don't take part in the share.

The test builds a two-column grid with widths 50 and 150. For several window widths it checks that the two sections sum to the viewport width and that the second stays about three times the first, with a small tolerance for rounding. It then calls setColumnWidth(0, viewport width) and checks that the sum still fits and that column 0 is now wider, which confirms that a later width becomes the new proportion. The header declarations and the new members also need adding alongside.